The wait path takes locks far more often than it needs to. Every pass of a wait re-locks the set just to see whether anything is pending. Asking whether a registration was woken takes the global waiters mutex. A notification locks a member's set even when that member is already queued to be looked at. A list-style `net_wait` locks the set a second time only to mark members. With many threads waiting on shared ports this contention is costly. Waits should take noticeably fewer locks while keeping their current behaviour: no lost wakeups, and each listed conn or channel still looked at once per call.

Today `wait_set` opens the set's mutex once to reset `interrupted` and the parked state. Then, at the top of every pass, it opens it again only to read whether `pending` or `polled` is non-empty. That read only decides anything on pass 0: the condition is `pass > 0 || !any_pending || !all_pending`, so every later pass calls `take_events` anyway. I can compute `any_pending` once inside the first locked block and drop the per-pass lock. The old code also used the value after releasing the lock, so a member marked after the read behaves the same as before.

`registration::woken()` takes `waiters_mutex` to read a single int that `net_wake` writes. Making `waiter_t::woken` a `std::atomic<int>` lets the reader use a plain load. The writer can keep whatever locking it needs to walk the waiter list. The default sequentially consistent load and store are enough here, and the mutex on the read side adds nothing but contention.

Notifications are the hot path. For each owner, `__netlane_internal__waitset_notify_many` locks the member's set so it can call `mark_pending`, which returns at once if `m->pending` is already set. I want to test `pending` before taking the lock and skip members that are already queued. The field stays an int written only under the set's mutex, but the writes become atomic stores (in `mark_pending`, `add_member`, and where `wait_set` swaps out the pending list and clears the flag), so the unlocked relaxed load is not a data race. The ordering needs care. A notifier may see a 1 that a waiter is clearing right then, and the skip is only sound if that waiter's look still finds the data the notifier published. The companion change in the port code has the same shape: an acquire/release count on the peer queue, and the drained-round skip read without the guard. So the reasoning has to hold across both files.

In `net_wait` there is a second locked loop after the adds, which sets `wanted = call` on every member and marks each pending. I can fold the marking into the first locked loop: a member whose `wanted` already equals `call` is kept and marked there, and fresh members are marked by `add_member` itself. Then the second loop goes away. What I still have to check is where `wanted` gets set to `call`. For existing members it is probably done when the argument list is matched against `set->members`, since the stale test depends on it. For fresh ones, the add path must set it too, or the next call would treat them as stale. I need to confirm that before dropping the loop.

I am not considering a lock-free pending list or a per-member lock. Those are much larger changes, while these four spots remove most of the lock traffic by keeping the mutexes as the writers' guard and letting readers peek.

A test should run several threads in `net_wait` and in wait sets on conns that share one port, with a sender flooding datagrams. It should check that every datagram is taken and that no waiter sleeps until its time-out while data sits queued, especially when a notification lands just as a wait clears `pending`. It should also check that a listed conn used by the program between calls is looked at on the next call, and that conns dropped from the list are removed.